A request's answer currently reaches whoever sent it by a roundabout path. The network signals a shared completion object, and that object posts a custom event to the request's receiver, which then checks the state again. Each answer costs an extra hop, the receiver has to filter events, and a waiting mechanism that exists only for this has to be kept alive. The network should tell the requester directly, from the event loop, when a request ends. That must never happen while the request is still being handed over, and never after the requester has given up on it.

Today `CurlRequestRunner::send` calls `network_.start` first, swallowing any exception, and then builds a `Receiver` around whatever exchange came back. The receiver registers itself with `exchange_->completion->notify(this, kAnswered)`. When the network signals the completion, a `kAnswered` event is posted. `Receiver::event` filters for it, checks the deadline, and calls `answered()` if the completion is done. Giving up works by calling `notify(nullptr, QEvent::None)` and testing `completion->done()`. All of this exists only to carry a single "it ended" message from the network to one receiver.

I want the exchange itself to carry that message: a plain `done` flag and an `ended` function that the network runs from the event loop. For that, the receiver has to exist before the request is handed over, because `start` now takes the callback, and the callback captures `this`. So the receiver's constructor only sets up the limit timer, and a separate `send(RequestRecord)` starts the request with `[this] { ended(); }`. If `start` throws, it still delivers an empty response at the next pass through the loop. The runner creates the receiver, wraps it in `CurlPendingRequest` right away so it is owned, and only then sends. Keeping the completion object and merely dropping the event would still leave two notification paths, so I am removing `common/wait.h` from both this file and the network entirely.

The deadline check that lived in `event()` moves to the top of `ended()`. An answer that arrives once `SteadyClock::now() >= deadline_` still counts as a timeout. `give_up()` now empties `exchange_->ended`, abandons the exchange only if `done` is false, and then drops it. Since the destructor calls `give_up()`, a receiver that is gone cannot be called back.

The network side has to keep its promise that `ended` never runs inside `start`. When `begin` fails, because the transaction cannot be built, the handle cannot be added, or a later step throws, it marks the exchange done and defers the call with a zero-length single-shot timer. That matches how the receiver already reports a failed hand-over. In `act`, ended transfers are first collected from `complete_ended_transfers()`, and the jar is saved. Only after that is each one told. A callback may start the next request or give another one up, and that must not happen while curl's message queue is still being drained. `tell` takes the function out with `std::exchange` before calling it, so it runs at most once. When the network is destroyed, running exchanges are marked done with an empty record, but nobody is told. The header comments on `Exchange`, `start`, and the cookie listener need to say this.

Edge cases I need to keep in mind. A receiver can be given up between `end_at_once` scheduling its timer and that timer firing. The emptied `ended` then makes the deferred `tell` do nothing, and because `done` is already true, no abandon follows. A receiver destroyed inside another receiver's callback during the loop in `act` only empties its own exchange's function, so no further call reaches it. An answer that arrives exactly at the limit goes through `limit_passed()`, not through the body conversion.

Tests should pin down several things. A completed request delivers exactly once, and not synchronously from `send`. A request that cannot begin is reported on a later pass of the loop. Giving up before the end means `done` is never called and the transfer is abandoned. An answer past the limit is reported as the timeout message. A callback that starts a new request, or gives another up, from inside `ended` does not disturb the remaining transfers that were told in the same pass.